The test files each hide their fixtures and helpers in an anonymous namespace. That breaks when several test files are compiled together in one translation unit: helpers and fixtures with the same name from different files land in the same anonymous namespace and clash. Every test file should stay isolated from the others however the tests are compiled, with no change to what the tests check.

Right now this recordset test file opens an anonymous namespace for the RecordsetTest fixture, closes it, defines some TEST_F cases at file scope, then opens a second anonymous namespace for OtherWorkstation and the writes table, closes it again, and puts the remaining tests back at file scope. That works only while each file is its own translation unit. Once files are combined, every anonymous namespace in the combined unit is the same one, so repeated names across files collide. I plan to use a named namespace, VELLORA_TEST_FILE, which is probably defined per file by the build so that each file gets a distinct name. The same swap goes into every test file.

In this file I also can't keep the split layout. With a named namespace, the tests outside it would have to qualify OtherWorkstation, writes and the fixture. So I open the namespace once, right after the using-declarations, and close it at the very end, which puts all the TEST_F cases inside it too. gtest allows test cases inside a namespace. One thing still needs a look: fixture names like RecordsetTest may repeat in other files. The tests themselves should pass unchanged. The real check is that a combined build compiles and links with no duplicate symbols.